Rewriting text that contains a long run of bare years, such as "1999 2000 2001 …" repeated thousands of times, is very slow. The multi-word digit-run check rescans the rest of the list from every word, so the time grows with the square of the list's length. Output must stay exactly as it is now: the years stay as digits, and a real digit run after them is still spelled out.

Today `digit_run` collects consecutive digit groups from the current word. With three or more groups it rejects the run if every group is a year. With two groups it accepts only when a plus sign or a leading zero is present. The dispatch in `rewrite_text` calls it at every position. When the groups are all years it walks the whole list, rejects it, moves on one word, and walks nearly the whole list again. That is quadratic. When a list of n all-year groups (n ≥ 3) is rejected, every later start inside it sees a suffix of the same list. None of those later starts can carry the leading plus. Every later suffix is still all years, or is two groups or one group with no leading zero, and from the second group on there is no plus. So all n starts are misses.

I'll keep `digit_run` as a thin wrapper over a scan that also reports how many starts are known misses. That count is n for the all-years case and 1 for any other miss. The dispatch then records a position before which it skips the digit-run call. I'm keeping this as a count rather than memoising inside the function, because only the caller knows positions. Other multi-word passes, such as `ending_in`, still run at the skipped positions. Tests should check that every start below the reported count is individually rejected, including a list with a plus sign and one ending in punctuation. They should also check that other misses report 1. One more test should feed a long year list through `rewrite_text` and confirm the years are kept and a following "0171 234" is still spelled.